The code is wrapped at a narrower column than the project's formatter now expects. Statements that fit on one line are split across several, so the formatting check flags these files. Reformat this header and the related sources and tests to the current line-length setting, with no change in behaviour.

In this header, the declaration of kInvalidUtf8PathMessage and the declaration of recompute_summary_from_items are broken over two lines. The matching definition in the source file, the name tables, the to_string one-liners and several test helpers are wrapped the same way. All of them fit within the wider column limit the formatter now uses. The fix is a plain reflow: rewrap these statements onto as few lines as the wider limit allows and leave every token unchanged. I won't hand-edit a few spots or tweak the formatter config to accept the old layout, because that would leave the code and the formatter disagreeing.

Running the formatter over the whole tree also changes some lines in the other direction. In add_to_totals, the switch cases that sat on one line get split into statement-per-line, and a trailing comment in the tests shifts by one space of alignment. No behaviour changes. The existing tests, such as the summary recompute and the JSON dumps, should pass as they are. A clean run of the format check is the useful thing to confirm.